When a quendrel listing stops before the image count its first header states, the timing plot does not show it. The x axis ends at the last image listed, and the subtitle gives only the images listed, so a cut or damaged listing looks like a short, complete one. The plot should run on to the stated count, mark the images never listed and say in words where and why the listing ended. It should also report repeated time stamps. The dashed interval line and the span histogram's labels are hard to read and should be clearer.

Today `timing_plot` sizes its axis by `images_listed(listing)`, and `gather`, `x_axis`, `part_lines` and `gap_labels` all map images to columns against that count. The listing's own summary can say more. When `has_summary` is set and `stated_count` is larger than the images listed, the plot gives no sign of the missing tail. `subtitle` builds the end text by cutting `end_text` at " (" and then appends the quendrel exit when it is not `as_listed`. So the reader sees, say, "1,200 images, cut" without learning that 5,000 were stated.

I will add one predicate for "the listing stops short": `has_summary` set and `stated_count` above the listed count. Everything new keys off it. When it holds, the axis count becomes `stated_count`, so `gather` needs that count passed in separately from the listing. It must still loop only over the images actually listed, because `decoded` has entries only for those. The subtitle becomes "N of M images, word". The last part's dashed interval line stops at the column of the last listed image instead of running to `area_right`, so the line does not claim a rate over images nobody saw. Behind the data I draw a hatched rectangle from the first unlisted image's column to the right edge, with a dark edge line and a `<title>` holding the end label. The legend gains "hatched: not listed". The label itself reads "not listed: images L+1 to M", followed by the end word and the image it happened at, unless that word is itself "not listed". When the listing does not stop short but is not complete either, the label says which image it ends at. It stays empty when nothing is listed or `listing_complete` holds.

To make the subtitle and the table agree, I want one `end_word` shared by both. It gives only the word from `end_text`, cut at " (". The table row currently builds the quendrel cause into its private `end_word`. I will move that cause into `table_row` itself, still trimmed at " (", so the table output stays as it is. The plot keeps its own longer `quendrel_exit_text` in brackets. I considered extending `end_text` instead, but its bracketed detail differs by caller, so a bare word with each caller adding its own detail is simpler.

There are edge cases. With zero images listed, the hatched area and the label start at `area_left`, not at `image_column(1, …)`. The end words must fit. I place them centred in the hatched part when it is wide enough (about 8 pixels per character plus 16). Otherwise I anchor them at the right edge. They get a white stroke with `paint-order` so they read over the spans. They are drawn after the spans and part lines, so they sit on top. `label.size()` counts bytes, which is close enough for this rough fit.

While I am here, the interval line becomes black dashes over white dashes of the same pattern, because green on a thick blue band is easy to lose; the legend text follows. The histogram labels use words ("spans of each length", "2 intervals", "longer bar: more spans") instead of "×" and "square root". `Frame_Timing` now carries `repeated`, so the subtitle adds a "repeated time stamps" count when there are any, as the text report does.

A test should build a listing with a summary stating more images than it lists. It should check that the subtitle says "N of M images", that the hatched pattern, its legend entry and the "not listed: images …" label appear, and that the interval line ends at the last listed image's column. A complete listing should show none of these. A listing cut short without a summary should get "the listing ends at image N". The table row's end text should still carry the quendrel cause when the exit is not as listed.